The test sources are not laid out in one consistent style. Long lines run past the column limit, include blocks are out of alphabetical order, and spacing before trailing comments and semicolons varies. Bring the tests, including the cp1251 test, into the project's uniform formatting so that reformatting stops producing noise.

In the cp1251 test, the unmappable-input case has two lines with hand-aligned trailing comments. The first line passes "a\xE4\xB8\xAD" "b" as two adjacent string literals. They have to stay separate, because "\xAD" followed directly by "b" would be read as one longer hex escape. The formatter wants the literal pair split across lines, with the expected "a?b" on its own continuation line. It also wants single-space comment alignment between the remaining EXPECT_EQ lines. I keep the literals split exactly as they are and accept the broken-up layout rather than rewriting the string, since any other escape form would risk changing the bytes under test.

This is pure layout across the test tree: reflowed arguments, sorted includes, two stray spaces before ";" removed, and comment spacing evened out. No expected value changes, so the existing tests should pass unchanged. The only check needed is that they still compile and yield the same results.